When a batch is profiled with --pdf and a document has grey or colour pages, the run stops with "Unable to create PDF output files for colour document pages". PDF copies should hold grey and colour pages as well as black-and-white ones. The batch command's advice on a stop has to stay correct once that stop no longer happens.

At the moment, BatchProfileCommand::run reads the reason for a stop and picks a fix for the user. When the reason equals DocumentNaming::colourPdfMessage(), it tells them to profile the colour document without --pdf, because PDF copies are only made from black-and-white pages. Now nameAndStore is to write colour and grey pages into the PDF copy too, so it no longer gives up when colourFound is set. That means the message can't occur, and colourPdfMessage() itself goes away. If the branch stays, it won't compile. If it is replaced with a string match, that is dead advice.

So I drop that first branch. The PDF-folder check then comes first: a reason starting with "Unable to properly access your PDF output directory" or "The PDF copy of" still leads to "--pdf-output DIR". The output-folder branch and the ones after it stay as they are. The batch test needs a different way to stop on document 2. Putting a folder where pdf/Image_2.pdf would go should do it. The test should then expect the "The PDF copy of … could not be made" message, the --pdf-output advice, the list of stored files and the --first-page 3 resume hint.